The loop that converts every configuration in a multi-configuration file skips the separator lines at the end of each pass, guarded by an "is this not the last one" test. This is easy to misread. I want the reading order stated plainly: separators are consumed only when moving on to the next configuration, and nothing is read after the last one. The output must not change.

Today ConvertAll loads configuration i, runs the optional check, selects particles and saves. Then, if i is below nconf - 1, it calls SkipLine twice: once for the rest of the line holding the last number, once for the single separating line. The reads are correct, but the reader has to connect a trailing guard on the upper bound with the start of the next pass. The comment also leaves unclear what happens after the final configuration.

I will move the two SkipLine calls to the top of the loop, guarded by i > 0, and rewrite the comment to say that after the last configuration nothing more is read. The stream sees the same sequence of reads: the skips still fall between the save of one configuration and the load of the next. With nconf of 0 or 1 there are no skips in either form. The progress message for i is still printed after the skips, as before, so when it appears relative to reading those two lines does not change. A test should pin down that with several configurations each output file matches its configuration, and that with one configuration no extra line is consumed.